Tests that fill a project's mode-change input lists can reach the project's totals, and then no more entries can be added. We need a test helper that clears the input lists of an existing mode change while keeping its sensor ranges. That lets tests free room and keep adding entries.

Today the helper header offers AddEmptyModeChange and AddSensorRange, but nothing that takes entries back out of a mode-change header. Once the four input lists (loop points, I/O channels, zones and panel I/O) hold enough entries, the project's totals leave no room for new ones. I'd like a small function that takes the header record, finds it through TCEMode::FindHeader and clears those four CEListField lists in the header bytes with ceClearList. It then puts the bytes back into HeaderBuffer and writes it with WriteCurrent(0). I'm deliberately not deleting and recreating the mode change. That would drop its ranges and give it a new record number, and callers already hold that number.

It returns false when the header isn't found or the write fails, so callers can assert on it. I still need to check that WriteCurrent(0) really refers to the header buffer, and that clearing the lists actually brings the project totals down, since they are probably recounted on write. A test should fill the lists, clear them, and then confirm that the ranges are unchanged, that the lists are empty, and that a new entry can be added again.